The rendered mix has the drums and arp sitting too far forward and burying the lead melody. The balance should shift so the lead carries the track clearly while the drums and arp support it, because the hook is what listeners should hear first.

In renderMix the stems are summed with fixed gains before the room return and the limiter: drums at 0.6, lead at 0.8, arp at 0.6. With the limiter working against mixCeiling, loud drums and a busy arp probably take up headroom and push the lead down. I'm lowering drums to 0.55 and arp to 0.5, and raising lead to 0.9. Bass, pads, fx and the 0.45 room send stay where they are.

The mix bus isn't the only level involved. The kick, crash and sixteenth hats are coming down inside the drum renderers and the arrangement. The snare is going up, and non-accented lead notes will play at 0.75 of their velocity. I'm keeping the bus changes small so they don't double up with those. There's no exact value to test here. The check is a listen, plus confirming the limiter isn't clamping harder than before.